The main window does not reliably bring back its stored state. A window that was closed minimised reopens as a normal window. A window closed maximised never saves its normal bounds, so a first run that ends maximised leaves nothing to restore. The caption picks up an extra suffix from the window system because a separate display name is set. A session end that closes the indicator windows before the main window loses them for the next start. Stored scope and window state should show at start and be written back unchanged.

Today `ApplySettings` restores maximised but ignores `Settings::kMinimised`, even though `FormDestroy` already writes that state. So a minimised close round-trips into a normal window, and the next close then overwrites the stored state. `FormDestroy` also saves bounds only when the window is not maximised. A profile whose first run ends maximised therefore keeps empty bounds. I want to take `normalGeometry()` when maximised and `geometry()` otherwise, then shift by the frame offset so the stored top-left stays the frame corner as before. I also want `ApplySettings` to set `Qt::WindowMinimized` for the minimised state. The constructor's start-up calls become ordered steps run through `StartUpSequence`, with settings read before `BuildWindow`. That way, whatever the window builds can already see the stored values.

For the caption, `main` currently sets both the application name and a display name that includes the version. Qt appends the display name to window captions on some platforms. I will drop the display name and put the naming in one shared `ApplicationNames::Set()` that both `main` and the tests can call. The test pins the contract rather than a platform caption. After renaming the application, `applicationDisplayName()` must follow the new name. It calls `Set()` again at the end so later tests see the normal name.

At session end, the quit arrives before the windows close, and the indicator windows may close first. The main window's event filter should tell `indicators_` that it is quitting, so that their closing is not taken as the user's wish. The slot test extends `StartUp` to keep a reopen bit when higher bits are set and to ignore flags that hold only higher bits. An indicator test sends a fake Quit, uses a filter that swallows it, closes the windows in the session-end order, and checks they return with the maximised state.

In this file I also need a new test. It stores a minimised state, a track, a scale and a vertical count, with empty bounds. It then checks that the window opens minimised and that the scope label and count button show the stored values. It also checks that the settings written on close match what was stored. The protocol-sequence test can hang if the message dialog never closes. I will add a single-shot guard timer that fails the test and closes the current dialog after 5000 ms.